Bar shapes take their kind as a plain integer. Any number compiles, such as a bare 1 in the play queue's title bar or a 7 in tests, and unknown values silently draw nothing. Callers should only be able to choose a real bar kind: filled, pill, line or dashed line, plus an explicit "nothing". Mistakes should then show up at compile time, not as a blank bar.

Right now BarShape::Create takes a std::int32_t kind and stores it in an int32 m_kind that starts at 0. Draw switches on the unscoped kBarFilled, kBarPill, kBarLine and kBarDashedLine constants, and a default branch swallows everything else. So a caller passing a magic 1, or a 7, compiles fine, and the second one quietly renders nothing. I'm turning BarKind into a scoped enum class over std::int32_t and keeping the values 1 to 4 so the meaning stays the same. I'm adding None = 0 to stand for the pre-creation state and for the deliberate "draw nothing" case. Create and m_kind use the enum type.

In Draw I'm swapping default for an explicit BarKind::None case. That way the switch covers every enumerator, and the compiler can flag a case if a new kind is added later. Every caller has to move to the scoped names: the about, theme and settings windows, the play queue title bar that passes 1, the demo and the gallery loop. The test that passed 7 should now pass BarKind::None and still check that the bar creates and draws nothing. The other kinds' pixel checks should be kept as they are.